Decoding symbols from the value streams is slow. The streams currently go through the bit reader one code at a time, walking each tree's shape table and then its symbol map. Decoding a frame should take less time and produce the same output. Every tree, including the default ones set up at stream init, must support the faster path.

Today a CodeTree carries its shape, max_bits, a lookup pointer into the shared kTreeTables for that shape, and a 16-entry symbols map. Decoding a symbol takes two steps: the shape table gives the code length and a leaf index, and the map then turns the leaf into the symbol. I want a per-tree table of 128 bytes, indexed by the next 7 bits of the stream with bit 0 read first. Each entry packs length × 16 + symbol, so a fast reader can decode a symbol with one load and one shift. The table is built by indexing the shape lookup with i masked to max_bits, so every 7-bit pattern maps to the right entry whatever the code length. That assumes no shape's max_bits exceeds 7, which I should confirm against kTreeMaxBits. The shape lookup entries appear to already hold the length in the high nibble.

The table has to be refilled wherever a tree's symbols change. Keeping that in one function keeps it in step with the map. read_code_tree fills the table even when it returns false, because the completed map is still used afterwards. plane_streams_init fills it for the identity default trees, and colour_context copies the tree, table included, so the copies stay correct. Anything else that edits symbols probably needs a look as well. A test should check that the table-based decode agrees with decode_symbol on every 7-bit prefix for every shape, for both a permuted map and the default map.